Writing a line profile currently walks the plan twice, once for each of its two rows, so every metre is computed twice. This makes large profiles slow to write. Both rows should come from a single walk of the plan. The file must keep exactly the same bytes, and the plan must still never be held whole in memory.

The profile writer is moving to one walk of the plan. Row 0 is appended, and row 1 is stored from an offset computed beforehand, so every ByteOutput now needs a positioned write. In DescriptorOutput, `write` loops over `::write` until every byte is stored. It checks `write_must_fail_` before each attempt, retries on EINTR and turns other errors into FileError. A `write_at` needs the same loop, but it calls `::pwrite` at `offset + done`. Copying the loop would duplicate the fault injection and error handling, which is easy to let drift apart. So I am pulling the loop into a private template, `store`, that takes a callable given the data, the size and the bytes already done. `write` ignores `done`; `write_at` adds it to the offset, so partial writes land in the right place. The `private:` label moves up so the helper is private too.

`write_at` must not move the fd's file position, and pwrite gives that. This matches the interface's promise that the running position stays put. A test should write row 1 positioned before row 0 is appended. It should check the file matches the old two-pass output, including when injected failures interrupt a positioned write.